When a controller answers a read request too slowly, nothing arrives within the wait, and the request is recorded as NoReply. The answer then lands in the next exchange's wait. There it is judged as a wrong-function reply to the new request, or dropped as "Late" between exchanges. The trace and counters therefore blame the wrong request, and a healthy but slow controller looks like a broken one. A whole, valid answer that comes after its wait should be recognised and credited to the request it answers, with its true round trip. Bytes that answer nothing should be traced separately. Callers should also be able to tell a slow controller from a silent one.

Right now each wait reads straight from the port. `read` waits until exactly the reply's length is waiting, reads it, and judges it. `command` waits until eight bytes are waiting. `discardInput` hands whatever is left to `received` as `RxFate::Late` and throws it away. None of this remembers which earlier request went unanswered. So when function 10's reply arrives during function 11's wait, it is 14 bytes of the wrong function and gets counted as `WrongFunction` against 11. `Late` actually means "dropped", not "answer to something". The arrival time is also a single `m_lastArrivalMs`, so bytes read later carry the time of the most recent chunk rather than their own.

I want the link to keep its own receive buffer `m_rx`. Everything the port has goes into it through a `pull()`, and frames are sliced off the front. `noReply()` remembers the request it gave up on. At the next `send`, only the entry sent just before survives, because older ones are too stale to trust. Every wait then first checks whether the head of the buffer is a whole answer to a remembered request. That means the exact echo for a command frame, or the read function's reply length with an accepted CRC. If so, the answer is cut off and traced as `Late`, naming that request and its send time, and the rest is judged as the current reply. Dropped leftovers become a new fate, `Stray`, with no round trip.

To time a cut frame correctly, I record each arrival as a pair: the byte count once it arrived, and the clock. The count is `m_rxStart` plus the buffer size plus the bytes waiting on the port. A frame's arrival time is the first record whose count covers its last byte. Records for bytes already consumed are popped. A tempting alternative is to peek at the port and decide without buffering, but then a late answer and the current reply sit in one read and can't be separated.

The hard edge case is a request that repeats the one that went unanswered. Polling the same function over and over is normal, and its answer is byte-identical either way. If I took the first such frame as late, one lost request would shift every following answer by one. So when the waiting request equals the unanswered one, I only call the first frame late if the buffer holds at least two answers' length. Only the request just before can be answered late, which keeps the search short. A command that repeats the unanswered command frame is handled the same way.

`ReadResult` gets a `late` flag and `ReadFault` gets `Late`. An optional grace period, set with `setLateGraceMs` and 0 by default, keeps listening after a NoReply read just to notice a slow controller. The reply is still not taken. `received` now takes the arrival time, and `Stray` keeps the wait open while other fates close it. The counters in the wire log must mirror this. A `Late` event converts a noReply into a late count, `Stray` is ignored, and the set of unanswered requests is pruned the same way the link prunes its own.

Tests should pin these cases. The missed ReadSource1 reply that arrives during ReadSource2's wait becomes a `Late` event naming ReadSource1, and ReadSource2 ends in NoReply with zero bytes received. Leftover garbage traces as "Stray". Two identical reads after a lost one are not misattributed. And the grace period sets `late`.